The slide library tests repeat the file layout by hand in several places: the signature "AutoCAD Slide Library 1.0" typed out in lower, mixed and altered forms, the 32-byte header, the 36-byte entry, and sums such as 32 + 2 * 36. The same facts also appear in the library builder, the writer tests, the string comparison tests and the benchmark. If any of these copies goes wrong, tests can disagree with each other without anyone noticing. The directory and listing tests should take the signature and offsets from one shared description of the format. Every case must keep its current meaning and expected results.

Right now the directory cases spell the signature out three more times beyond the builder's default: "autocad slide library 1.0", "AUTOcad SLIDE lIbRaRy 1.0" and "AutoCAD Slide Library 2.0". The truncation cases cut the written library at 31 and 32 bytes, at 32 + 2 * 36, and at 32 + 36 + 20. The listing case with positions going backwards computes 32 + 3 * 36 twice. Each number is correct today. But it is a separate copy of a fact that the builder, the writer test's `libraryHeader` and `entry`, the `_strnicmp` rows and the benchmark also carry. The real problem is that there is no single place where the header size, entry size or signature is defined for the tests.

Those other places are moving to a shared format description: `SlideLibraryFormat` with `signature()`, `headerTail()`, `kHeaderSize`, `kNameSize`, `kEntrySize`, `kSignatureSize` and `entryAt(i)`. This file should use the same source. I include the shared test helpers header alongside the builders. `librarybuilder.h` now pulls in the format header, so the names are available here.

For the signature variants, I derive each one from `signature()` instead of keeping new literals. Lower case is just `toLower()`. For mixed case I add a small helper that flips the case of every other ASCII letter. I prefer a computed mix over a fixed string so the case still follows the signature if its definition ever changes. The helper needs care. XOR with 0x20 changes case only for letters, so it has to skip spaces, digits and the dot. It also has to check for bytes below 0x80, because `QChar::isLetter` on a Latin-1 byte can say yes for a character where the XOR would not simply toggle case. Starting at index 0 flips the leading 'A', so the result differs from both the original and the lower-case form, which is what the case is meant to exercise. The other-version case replaces the last three characters with "2.0". That assumes the signature ends in a three-character version string, which holds for the current signature. I accept the assumption because that case is specifically about the version part.

For the offsets, `kHeaderSize - 1` and `kHeaderSize` replace 31 and 32. `entryAt(2)` replaces the header plus two entries, and `entryAt(1) + 20` lands 20 bytes into the second entry. The backwards-positions case uses `entryAt(3)` for the end of a directory with two slides plus its terminator. I keep the expected data positions (104, 140, 176 and so on) as plain numbers. They are the results the reader must produce. Deriving them from the same constants would make each check agree with itself by construction.

Beyond this file, the builder defaults, the writer test helpers, the `_strnicmp` rows and the benchmark's directory and slide construction all need the same treatment. Otherwise a hand-written copy of the layout survives somewhere. The `_strnicmp` rows become `std::string` so they can be built from the signature. The benchmark's own size constants should probably go as well.

No test should change behaviour. Every derived value has to equal the literal it replaces. The lower-case and mixed-case cases must still read one slide named DOOR at 104. The other-version case must still yield nothing. The cut-short, header-alone and inside-an-entry cases must keep their current counts and entries, and the backwards-positions listing must keep its two sizes. If any of them shifts, the constants or `entryAt` are wrong, not the reader.